Pictures that the camera stored turned, with an Exif Orientation other than upright, are shown sideways. The program should notice such pictures when a folder is opened and offer to set them upright. To do that, the picture's recorded orientation value has to be readable from the Exif data.

The ExifDecoder already collects every Orientation entry into orientationFields_, but only as size-field records, so that a later rewrite can set them to 1 after a turn. It keeps no plain value that a caller could ask for, the way it can ask for Make() or PictureWidth(). The upright offer needs exactly that: the number as stored, 1 to 8, so it can map it to a turn.

I am adding an int orientation_ member that starts at 0, with an Orientation() accessor, and filling it in DecodeEntry in the kOrientation case. It takes the value only when orientationFields_ is still empty, so the first entry wins and a later directory cannot override it. Zero means no entry, which callers treat as upright. I do not clamp values outside 1 to 8 here; the caller should check the range. A test should cover a file with Orientation=6, which should report 6, and a file with no entry, which should report 0.